Comparing values with == and rendering them as text both recurse through nested lists and dicts on the native stack. They give up with "RecursionError: maximum recursion depth exceeded" once nesting passes the container depth limit or the stack runs low. That means legitimately deep data, such as a million nested lists or dicts, cannot be compared or printed, and the tests need a specially enlarged stack. Finite nesting of any depth should compare and render correctly. A container that really contains itself should still raise on equality and still render as a "[...]" or "{...}" marker.

Today equalAt walks two values recursively, carrying a depth. On two lists or two dicts of one size it checks `depth >= kMaxContainerDepth || nativeStackLow()` and raises a RecursionError, spends budget, and recurses into each item. For dicts it follows the left dict's entry order, looks each key up in the right one and holds references while it recurses. Cycles are never detected as such. A self-containing list just recurses until the depth limit fires. Rendering is similar: a global vector of open containers with a linear isOpen scan, the same depth and stack checks, and an RAII guard that pops on unwind. Both walks therefore cap real nesting at kMaxContainerDepth, and the tests wrap themselves in onLargeStack so the cap is reached before the native stack is.

The fix is to stop using the native stack for nesting. I'll split the per-value part of equality into a shallow comparison that answers Equal, Unequal or Open. Open means two lists, or two dicts, of one size, whose items decide. A driver loop then keeps its own path of open pairs, shared through a new container_path header in place of stack.h. Raising kMaxContainerDepth or checking the stack more carefully would only move the wall. An explicit path lets a million levels compare in constant native stack, with memory growing only with the path. The linear isOpen scan also has to go: at a million levels it turns rendering quadratic. Rendering will instead mark each object while it is open, via a flag on the Obj. The OpenContainers holder unmarks everything left open if memory or the fuzzing budget cuts the walk short.

With the depth cap gone, equality needs a real cycle check. Meeting a pair of containers that is already open on the path means the comparison would loop, so it raises RecursionError. That keeps the current message and the current reporter lookup. Cycles of different lengths matter here. `once` holds itself, and `twice` holds a list that holds `twice`, so the walk goes from (once, twice) to (once, twice[0]) and back to (once, twice). That must raise. By contrast, `once` against finite nesting has to end as false where the nesting runs out. Order still decides. A difference met before the cycle gives false, so the items must be visited in the same order as now. For dicts that is the left operand's entry order, which makes left/right asymmetric on purpose.

The path probably keeps a few entries inline before spilling elsewhere. Cycles found a few levels down and many levels down need to behave the same, so I'll test depths that straddle that boundary (3, 16, 17, 40) with a ring helper. Rendering keeps its marker at the point of re-entry. A sibling seen twice side by side is not a cycle and must print in full each time.

Budget spending stays per container visited, so lists that share sublists still can't run away. Rendering also charges per value, weighted by string length. The reporter test and the self-containment tests no longer need onLargeStack. The old local nested helper moves into the shared testing utilities, alongside ring and a nested overload that takes innermost items.

Tests should pin down the following. Two one-million-deep nestings compare equal, and depths that differ by one do not. Deep dict chains compare unequal when 1 and 2 sit at the bottom, and equal once the 2 becomes 1.0. Self-containing lists and dicts raise, the list with line 0. The dict-order asymmetry holds. A million-deep list and a dict chain render exactly. Every cycle fixture is cleared at the end so nothing leaks.